When the week box on the main window has the keyboard focus, a screen reader does not announce it as "Week beginning" before it reads the date. The focus sits in the text field inside the editable box, and that field carries no name. Users who rely on speech should hear the label, then the date.

In NameControls, TWeekGrid names each day's controls and then gives m_weekBox an accessible name taken from m_weekBoxLabel's text with the ampersand stripped out. The box is editable, though, so the keyboard focus lands in the line edit the combo box holds, not in the combo itself. A screen reader announces the focused widget, and that edit has no name of its own. So the user hears a bare date. Naming only the box does not help, because on this desktop the box seems to be spoken by its value anyway.

I compute the stripped label text once and set it on both m_weekBox and m_weekBox->lineEdit(). The box keeps its name for anything that walks the widget tree. The edit gets the same name so the focused control is announced properly. Moving the name onto the edit alone would drop it from the box, so I keep both. That needs the QLineEdit include. lineEdit() should be non-null because the box is editable. The accessibility test needs a "week box" row for cbWeekBeginning that expects "Week beginning". The test should check what is spoken for the control that actually takes the focus, following the focus proxy into the edit, rather than the box itself.